A failed save is reported as a read error: the message says the file could not be read and may be busy or read-only, even when the disk is full or the folder is missing. Saving over a symbolic link or a hard-linked file should update the file the user actually sees. A crash mid-save should not leave stray files piling up. Opening a folder or a device as a document should be refused at once. All reasons should be given in Russian.

Today `Commit` throws mEBadStorage with the read-error text and the "busy or read only" remark, whatever went wrong. `WriteFileAtomically` writes a temporary file beside the target, renames it over the target, and returns the system's reason. `ReadWholeFile` reads any path it is given. As a result, the user is never told the real reason a save failed. A rename onto a symlink's own name replaces the link with a plain file. A hard-linked file is split off from its other names. The temporary name is probably random, so each interrupted save can leave another leftover file.

I keep the temp-and-rename approach for ordinary files, because writing in place is not atomic. I add the following around it. Symlinks are resolved first, with a hop limit so a loop fails. Any non-regular target is refused. The old file's permissions are carried over, and so is its owner where allowed. A file with several links is rewritten in place after its space is reserved. The temporary name becomes one fixed name derived from the target, so a crashed save leaves at most one file and the next save reuses it. That name is exposed as `TemporaryNameOf` so tests can check for it. `FileErrorReason` turns an errno into Russian text, and both the reader and the writer use it.

The test that expects the read message has to change. Running past the file-size limit must now produce "Ошибка записи файла: <path> — файл превышает допустимый размер." with context 389. A missing folder must give "… — нет такого файла или папки.". Tests should also check that the old file survives a failed save and that no temporary file is left beside it. They should cover that symlinks and hard links still show the new content and that a folder is refused when read.